When the find/replace rules dialog (frmText) opens with a parent window, it is not placed in the centre of the screen. It can appear wherever the parent or the window manager puts it. It should open centred on the screen's available area, keep its fixed designed size, and be covered by a test.

The existing test only calls Open() and then checks three things: that the size is 367×255, that the minimum and maximum sizes match, and that the window title is correct. Nothing checks where the dialog lands. Because the dialog usually has a parent, Qt tends to position it relative to that parent instead of the screen. Users therefore see it near a small or off-centre main window. The dialog probably needs to centre itself on its screen's availableGeometry when it is shown. Centring only in the constructor would probably be too early, since the screen and frame sizes are not settled yet.

For the test, I give the dialog a small parent placed in a corner, at 10,10 and 100×100. Parent-relative placement would then clearly fail. The test waits for the window to be exposed and compares frameGeometry().center() with the screen's availableGeometry().center(). It allows a Manhattan distance of 2 for rounding, and prints the x offset when it fails. The parent must outlive the dialog, so cleanup resets the editor before the owner.